Several plugin instances can be open at once, and each editor window looks up images in the shared image sets and draws them at its own window scale, often on separate threads. Today we have no check that these concurrent lookups and scaled draws are reliable. A lookup might miss, or the scaled images and their pixels might differ depending on timing. We want concurrent lookups of the same shared image to always find it. We also want concurrent draws at the same scale to produce identical pixels, so that editors render consistently however many instances are open.

The shared image sets are reached through CImageSetObject::findImage, which takes a set path such as "is.button" and a range name. The caller then asks a layer for getScaled(scale) and draws the result through a CImageDraw record into a CLinearBitmap. Each editor window has its own scale, so two instances at 1.0 and 1.5 can ask for different scaled variants of the same layer at the same moment. If scaled variants are created lazily and cached on the layer, that cache probably becomes a shared mutable point. The same probably holds for anything findImage builds on first access. Whether those paths are guarded still needs a look, and any fix belongs there rather than in the callers.

What I want from the test is a check on that concurrent path, rather than a single-threaded smoke test. In a ResourceObjectTest, I register a set "button" under a shared "is" node, backed by the folder's button.is. I build one tint with buildLinearRamp and start four threads. Each thread owns its bitmap, sized 16 by 8, and runs 50 rounds over two ranges, the default "" and "ArrowSm". Every round it looks up the image, takes layer 0 scaled to 1.0 or 1.5, and draws it at an x offset of round % 8. The scale choice depends on (round + t) % 2, so threads of equal parity follow the same sequence of scales, and the two parities alternate against each other. That keeps both scales in flight at once, but it also gives a deterministic expected result per thread.

The checks follow from that. Every thread must find the image 100 times, which is 50 rounds times two ranges; a miss counts as a failure rather than being skipped silently. Even threads must produce pixels equal to thread 0, and odd threads pixels equal to thread 1. I copy stride times height bytes, so padding is compared too. For that to be stable, setSize probably needs to clear the bitmap; passing true presumably does this.

The tint is shared read-only across threads. It is built before any thread starts, so it is not raced. The test needs the CColor, CImageDraw and CLinearBitmap headers, plus thread and vector. Running it under a thread sanitizer would make it much more telling than pixel equality alone.